When the card pass in the receivables window meets a sale that another station is writing at that moment, it skips that sale without a word. The sale stays unsettled and nobody learns why. When the server refuses sales for other reasons, the user gets one raw line per sale. With dozens of failures that message can't be read, and it drops the server's own explanation.

The pass should wait a reasonable time for another station to let go of a sale. If the station keeps it, the pass should stop and say that another station is processing this month's receivables. Refused sales should be reported so a person can act on them: each reason with the server's details, which sales were affected, and whether each was an instalment sale. If the database stops accepting writes partway through, the pass should not keep piling up errors.

Today each sale in the loop in AtualizarCartoesETotais runs inside a savepoint. First it claims the row with the settle or first-instalment command, throwing JaTomada when no row is updated, and then it inserts the missing instalments. If an ErroPrograma comes out, the catch block casts it to ErroBanco and hands it to the local emUsoPorOutraEstacao. It then checks the Firebird code against deadlock, update conflict, lock conflict and lock timeout. On a match the sale is passed over with continue. Anything else becomes a formatted string "Pedido e/p (forma): mensagem" in resultado.falhas.

That design causes both complaints. A lock conflict usually means the other station is only briefly busy, yet the sale is dropped for this pass and the result gives no sign of it. The failure entry is a finished sentence built from mensagem() alone. So the caller cannot group sales by reason or tell instalment sales from single ones, and the server's text in detalhes() is lost.

For the conflicts, I mean to wrap the whole savepoint body in a shared helper that re-runs it while another station holds the rows and returns false once the wait bound runs out. Retrying the savepoint as a whole is correct: the savepoint undoes a partial claim, and the claim re-reads the row, so a sale the other station finished is caught by the zero-row check. When the helper gives up, I set outraEstacaoProcessando on the result and break. I considered keeping the old per-sale continue, but then each later sale could wait the full bound again. A station that holds one sale of the month is most likely processing the month. The commit after the loop still keeps the sales already done. The Firebird header and the error-code test leave this file and move into the helper, since the window's month stamping (carimbarMes, which now reports false on the same condition) needs the same judgement.

For real failures, I record a structured entry: estacao, pedido, forma, the parcelada flag, and a reason made of the message followed by the details on a new line when there are any. Whoever shows the notice can then count sales per reason and list them. After recording, I check unidade.podeGravar(). If the unit of work can no longer write, probably because the transaction itself is gone, I break, and the commit's own error explains why nothing was stored. Without that check the loop would log the same broken state once per remaining sale. JaTomada is still caught and ignored as before.

Other parts have to follow. The result type needs the new flag, and falhas changes from strings to records. The window must turn both into messages, including one saying another station is processing this month. The test command-line tool's "receber" operation has to print the new result, and its single-line output must fold newlines into " | " as its error lines already do.

The tests should cover several cases. One failing instalment sale gives the grouped notice: the heading, "- 1 venda parcelada não desdobrada em parcelas", a "Motivo:" line carrying the constraint text, then the sale. Sixty sales where the server refuses fifty for two different reasons should keep the accepted ones whole and leave the others untouched. Another station holding a sale of the filter past the bound should stop the pass and produce the "other station" message. The existing test that an expanded sale is never expanded twice should still pass.